Starting with a large library is slow. Loading every track and its beat grid takes a long time, mostly spent reading the store files and decoding/verifying grids one after another. Startup should be noticeably faster on big libraries, with the same results and the same errors reported.

Today StoreFile only offers readAll, which copies the whole file into a caller buffer through repeated read calls. For a big store that copy adds up, and it happens before any frame can be checksummed or decoded. I want a way to map the first `size` bytes read-only and private with MAP_POPULATE, so the pages arrive up front and the reader can walk them in place. I keep it small: mapReadOnly returns nullptr when mmap fails, so callers fall back to readAll instead of treating it as an error, and the caller owns the munmap. A size of zero probably needs the caller to skip mapping, since mmap rejects a zero length.

This goes with the rest of the startup work: loadAll spreading grid decoding over threads, and the frame reader taking precomputed checksum verdicts. Those callers still need to be wired to try the mapping first. Tests should cover that mapped and read contents match, and that the fallback path gives identical loads.